When a loaded VRM animation file (a dance, or an added idle) carries a look-at track, that track is ignored. Her eyes keep following the camera even when the file clearly turns her gaze somewhere else. Expression tracks already show while an added dance plays, but gaze does not. The file's look-at should steer her gaze for as long as its clip plays, for both added dances and added idles. Outside the clip, gaze should go back to its usual behaviour. This matters because a choreographed glance, for example to her left, is part of the performance the animation author intended.

Right now `Lay` puts the file's frames on the scene and fills a map from expression name to per-frame weights. It sizes each weight vector to `plan->kept` and samples each track at k / kClipFramesPerSecond. `DanceLay` then spreads those weights over `plan.body` frames, clamping the source index to `plan.kept - 1`. `DanceLayIdle` fills `j` from 0 through `plan.body` inclusive using `LoopFrame`. Nothing in this path reads `file.lookAt`, so the look-at rotation is dropped before the clips ever see it.

I want the per-frame gaze to come out of `Lay` alongside the expressions. Adding a second out-parameter would work, but the signature would keep growing each time the file asks more of the face. So I'll bundle both into a small struct, `FileFace`: the expression map, plus yaw and pitch vectors. `Lay` resets the struct to a fresh instance instead of calling `clear()` on the map.

For gaze, I sample the look-at quaternion at the same frame times as the expressions and rotate the forward axis (+z) by it. Yaw is atan2(x, z) and pitch is atan2(y, hypot(x, z)), both in degrees. I store angles rather than raw quaternions because the face side probably wants yaw and pitch. It also means `LoopFrame` can blend gaze exactly as it blends expression weights, without quaternion interpolation. Blending angles near ±180 yaw would wrap badly, but a gaze that far back isn't realistic. When the file has no look-at track, yaw and pitch stay empty, and the callers treat empty as "no gaze asked".

In both callers I'll fold expressions and gaze into a single loop over output frames. `clips->gaze` gets cleared alongside `clips->expressions`, so a second dance without a look-at track doesn't inherit the previous one's gaze. The dance path keeps the same clamp to `plan.kept - 1`, and the idle path keeps the inclusive `j <= plan.body` range. That way gaze stays frame-aligned with expressions. The clamp assumes `plan.kept` is at least 1. That already held for the expression code, so I'm relying on the same plan invariant. `std::atan2` and `std::hypot` need `<cmath>`, and `M_PI`, which I should check is available here.

Other files still need changes, and I'll need to confirm them. The clips structure needs a `gaze` member of yaw/pitch pairs. The animation module needs an accessor, something like `AnimationClipGazeAt(frame, out)`, that returns false outside the clip or when gaze is empty. The face tick should pass it as `clip_gaze` in place of camera tracking. That condition should cover `ANIM_IDLE` as well as `ANIM_DANCE`; today expressions are only applied during dances, and I'll widen that at the same time so added idles show their expressions too. The face input and the headless trace probably need a gaze field.

The test should build a tiny VRMA whose look-at node rotates 30 degrees about y; a 15-degree half-angle gives sin(π/12) and cos(π/12). After the dance has settled, past 20 frames in, gaze yaw should be within 1 degree of 30. While idle before and after, yaw should stay under 15 in magnitude, which shows the file's gaze doesn't leak outside its clip. The existing blink and expression checks stay as they are.